When trellin is asked to write a port trace through ORVANE_PORT_TRACE and cannot, it warns "Cannot write the port trace …" on stderr but still exits 0. A caller checking the exit status cannot tell that the trace it asked for is missing. This should count as a failure: exit 1 with that message. That holds whatever blocks the trace, whether a FIFO nobody reads, a directory, a full device, or a symlink to one. A FIFO with no reader must still never hang the run.

Today the trace test covers only a FIFO with no reader. It expects trellin to exit 0, reasoning that the cards were switched off and only the trace is missing, and to print "Cannot write the port trace" with the path. I want a trace that was requested and not produced to fail the run. The caller set the variable because it needs that file, and a zero exit makes a missing trace look like success. Keeping the FIFO case still matters: opening a FIFO with no reader must not block, and a failed open must not become a hang.

The trace can be kept from being written in more than one way, and the code probably treats some of them differently. A directory fails at open. /dev/full opens but fails on write or flush. A symlink named full.vcd pointing at /dev/full has a harmless-looking name but behaves like the device. Each of these should end in the same message and exit 1. The write, flush and close paths probably need checking, not just the open, and the error needs to reach the exit status rather than stop at a warning. I'll loop over the four targets with SCOPED_TRACE so a failure names its path. For each I'll assert exit 1 (printing the output on mismatch) and the message naming that exact path, while the sim port I/O still runs.